A direct copy between two servers cannot be stopped once it has started. Nothing can name or end the copies that are running, and closing the tab of either pane or quitting the app does not reliably end them. That can leave the source server's scp and its login to the target still running, a half-filled folder of the copy on the target, and the copy's temporary agent alive. A copy should be stoppable from its own "Cancelar", from either pane closing, and from the app quitting, and it should leave nothing behind on either server or locally.

Today copiarDirectoDiciendo marks the source client busy, clears its error and sets the progress text "Copiando de %@ a %@…" before it has even set up the agent. It then runs the whole copy as local work inside that function. Nothing outlives the call as an object, so there is no handle I can list or stop. A tab closing or a client being swapped out cannot find out that a copy involves it. Pestana::cambiarCliente only checks the old client's lotes() before it calls deleteLater, so a client in the middle of a direct copy can go while the copy still runs.

I want the running copy to be an object, CopiaDirecta, owned by the transfer owner cola() and not by a pane. A pane can be closed or replaced while its copy runs, and the copy has to be able to react to that. It holds QPointers to both clients and to its two processes: the target's shell (guardia_) that makes and finally places the copy's folder, and the source's scp session. A static registry makes three things possible: enMarcha(cliente) lists the live copies a client takes part in, detenerDe stops every copy any of a set of clients is in, and detener() is the user-driven stop. I keep the server titles on the object so that a close-tab prompt can name the copy even after a client pointer goes null. I also move the progress text into arrancar, so the bar offers to stop the copy only once the copy can actually be stopped.

The edge cases are about ordering. In the destructor, when quitting or after a stop, I disconnect both processes before deleting them so that nothing calls back into a half-gone object. I delete scp first, then close the shell's write channel so that it removes the copy's folder by itself. I drop the agent, clear busy and progress on the source if it still exists, and remove the copy from the registry. The flag terminada_ keeps terminar() to a single run. A copy whose items are already placed (puesta_) no longer counts as running. detenerDe gathers QPointers first, because stopping one copy can destroy another.

Elsewhere, Pestana needs copiasDirectas() for the close prompt, and terminar() calls detenerDe on its clients. cambiarCliente keeps an old client in anteriores_ while any copy it is in still runs, and releases it when each copy is destroyed. The test should start a large copy, wait until the target's folder is partly filled, and then stop it in each of four ways: its own stop, the source pane going, the target pane going, and deleting the copy as quitting would. Each time it should check that the target tree, the agents and the temporaries are all as they were before, and that the caller hears of the end except when the app quits.